Joining a container's network namespace fails on kernels older than Linux 3.17. The code opens the calling thread's own namespace file through /proc/thread-self, which those kernels lack. The join should work there too, so the agent can still enter other network namespaces on older hosts.

Before switching into the target namespace, setupNetNamespace opens a file descriptor to the thread's current network namespace so it can come back later. It does this with OpenNs("/proc/thread-self/ns/net"). On a kernel without /proc/thread-self that open fails, and the function closes the target fd and returns false. The namespace is per thread, so the path must name this thread and not the process. /proc/self/ns/net would give the thread group leader's namespace, which may differ. The same file is also reachable as /proc/self/task/<tid>/ns/net, and that form predates namespace support. I'll build that path from SYS_gettid in a small helper, internal::ThreadNetNsPath, declared in the header next to the other test hooks, and call it where the host fd is opened.

A test should pin down two things. First, on a spawned thread the helper returns /proc/self/task/<that thread's tid>/ns/net, using the tid captured inside the thread. Second, on the test host the helper's path refers to the same inode as /proc/thread-self/ns/net, so the two forms are equivalent wherever both exist.